In a preset view the control page's source buttons should all stay disabled, since a preset has no source to send. Updating one source's enabled state, for example after a rename, currently turns that button back on. The receiver's ten sources and five presets are also hard-coded in several places and need one shared definition.

Today EnableSourceButtons combines the group decision with each entry of m_sourceEnabled. SetSourceEnabled, however, calls button->setEnabled(enabled) directly. So the result depends on call order. If the page disables the group for a preset view and a source is then enabled on its own, that button becomes clickable again. The page has no record of the group decision, and reading isEnabled back cannot tell which rule turned a button off. So I'll store the last group decision in m_sourceButtonsUsable. EnableSourceButtons sets it, and SetSourceEnabled applies enabled && m_sourceButtonsUsable. A test should disable the group, enable one source, and check that the button stays off. It should then re-enable the group and check that the button comes back, while a source that was disabled on its own stays off.

The count of ten appears as ControlPage::kSourceCount, as literal 10s in the discovery, value-check and value-rule code, and in the default settings. The preset limit of five is also repeated. The tuner is checked as "source == kSourceCount", which hides what the check means. I'll move these into one shared receiver header, with separate names for the source count, the tuner source and the AV preset count. I'll also size and fill m_sourceEnabled from the count instead of writing out ten trues. Every user of ControlPage::kSourceCount and SourcePage::kSourceCount needs updating.